The room map of the last test is kept only as its tiles. A picture of the room afterwards cannot say when that test ended, which CU it ran against or how the verdicts came out. The saved room of a finished test should also record the moment the test ended, the CU's serial and the verdict counts, and a title line should be built from them. Files saved by the earlier version, which hold only the tiles, must still load and still get a sensible title.

Today the store writes the last test's tiles with SaveRoomSeats and reads them with LoadRoomSeats. Both work on a bare vector of RoomSeat. The file has a version and a "seats" array and nothing else. ReadSeats hands back only that array, so even if more fields were written, the loader could not see them. LastTestRoom::Keep gets only the TestRun, so it has no CU identity to record.

I'll replace the vector with a RoomOfTest value that holds the seats, EndedAt in milliseconds since the epoch, the CU serial and the verdict summary string. SaveRoomOfTest writes "ended", "cuSerial" and "verdicts" next to "seats" under the same LayoutVersion. ReadSeats becomes ReadRoot and returns the whole object, so LoadRoomLayout and the new loader can each read what they need. I keep the version number unchanged on purpose: an older file is then simply one without the new keys. Missing fields stay at their defaults. RoomOfTestTitle turns the record into "Test ended <local time>, CU serial <serial>: <counts>" and leaves out whatever is absent, down to plain "Last test" when nothing is known. Keep then needs a CuIdentity argument, and everything that implements or calls FinishedTestRecord has to be checked.

The test should save a room with two seats, one of them with an empty tip, and read it back. It checks the seat number, unit, fill, tip and EndedAt. Because the time is local, the title check stays loose: it must start with "Test ended 2026-" and end with the serial and the counts. Then it writes a version-1 file that holds only a seat, and expects one seat and the title "Last test".